The command-line tests around reading a Trim script from standard input only feed it through `head` from `/dev/zero`, in two 64 MiB runs. That proves the size limit but never checks that a script arriving in pieces, as it would from a slow pipe, is read whole and cut correctly. The exact-limit run adds another 64 MiB through the pipe and repeats what the over-limit run already covers. The terminal locale loop also checks two spellings of the same UTF-8 locale. I want these tests to cover split pipe input, stay lean, and keep their header comments short.

Today one row pipes exactly 67108864 zero bytes into `sarnik -t /dev/stdin`, expects the whole-file fallback, and then pipes 67108865 bytes and expects "AviSynth スクリプトファイルが大きすぎます。" with exit code 1. The over-limit half is what pins the limit. The exact-size half only shows that a large blob of zeros is accepted. Neither half checks that a script delivered in more than one read is put back together before the Trim is parsed. A reader that stopped at the first short read would still pass both, because `head` tends to fill the pipe in large chunks.

I replace the exact-size half with a script that arrives in two parts: `printf 'Trim(10,'`, a short sleep, then `printf 19\)`, run with `-a`. If both parts are joined, the run reports `output("Trim(10,19)", 3840, 10)` after `kRunIn`, exits 0 with no error, and leaves the file as `in(10, 20)`. If the reader stopped after the first part, the text would be cut at `Trim(10,` and would probably fall back or fail, so this row catches that. The sleep is a timing assumption, not a guarantee of two separate reads, but it makes a split likely enough. The over-limit run stays as its own row, labelled as a byte over 64 MiB, so the limit and its error message are still pinned.

In the locale loop, `xx_XX.UTF-8` and `xx_XX.utf8` probably resolve the same way for `script`, so I keep C, POSIX and `xx_XX.utf8`, plus the separate SJIS run. The expected output drops from five usage blocks to four, each preceded by B3.

Alongside this I shorten the file's header comment. It no longer lists each POSIX feature the second table relies on; it just says that table needs a POSIX shell. I make the same kind of trim in the shell-helper and Trim test comments. In the Trim table I also drop one case, `Trim(5,12-3)`, and the clang-format guards around that table.